Opening a file by its content (for instance one named from outside the program) treats pictures differently from the under-drawing command. A PDF scan is not recognised as a picture at all. A picture whose size would take more memory than the budget is decoded without asking first. Pictures that the command would refuse get through. Opening a folder reports it as a missing file. Opening a picture this way should behave exactly like loading the under-drawing: PDFs accepted, the budget question asked before decoding, the same checks and errors. A folder should get its own clear message.

Today Sniff calls a file a picture only when it starts with "BM" or QImageReader names a format for it, so a PDF falls through to the text checks. OpenByContent then reads the picture itself. A bitmap goes through ReadBitmapFile, anything else through a bare QImageReader, and the result goes straight to UsePicture. That path skips what LoadBMPClick does. It never asks about the declared size before decoding and never applies the Fits check. Because it reads with QImageReader rather than the program's own picture reader, it has no PDF rendering and none of that reader's own refusals. Two copies of the loading logic have drifted apart, and that is the cause.

Rather than patch the copy in OpenByContent, I'll split the tail of LoadBMPClick, everything after the file is chosen, into Editor::LoadPictureFile(path), returning whether the picture became the under-drawing. OpenByContent calls it and notes the recent file only on success. So a refused budget question or an unreadable file returns false without touching the recent list or the work. Sniff also has to let PDFs through. I'll look for "%PDF-" in the first 1024 bytes, not just at offset 0, since PDFs may carry leading junk. I'll do that only when PdfPictures() says PDFs can be read, so a build without them keeps treating such files as unknown. The include moves from BitmapFile.h to PictureFile.h.

For folders, isFile() is false, so they currently get OpenMissing. A separate isDir() check before it gives them an OpenFolder message, which needs that message text added to the message set.

Tests should pin down several things. A PDF opened by content becomes the under-drawing and is noted as recent. A declared size over the budget asks before decoding, and declining it returns false with nothing recorded. A folder reports the folder message rather than the missing-file one. Bitmaps still load as before.